The tests cannot yet show what happens when writing to the log fails, for example through a refusing trigger, a full disk, a lock held by another program or a read-only log. They need a shared way to cause such a fault on the program's log and to remove it again. With that, each window can be checked to keep its data and to tell the user what went wrong.

Several test suites (user data, QSO deletion, award conversion) want to provoke the same log faults and then lift them. Each fault is just a few SQL statements, so a shared test helper beside TestApp and activate can take a list of them and run each unmarked one on the program's own Database through log.run. Some faults need a second connection that stands for another program holding the lock, such as "@begin immediate" and later "@rollback". Those statements are marked with "@" and run through a QSqlQuery on `other`. The read-only case is the one the program detects at start-up, so that is not SQL at all. The markers "#read-only" and "#writable" call log.setWritable instead.

The helper returns the first statement that fails, or an empty string when all succeed. That lets the tests use QCOMPARE against QString(), which names the bad statement when one fails, and this gives a clearer failure than a bare bool. A DatabaseError thrown by log.run is caught and reported in the same way. The declaration goes in the fixture header, which also needs QStringList. The database headers have to be included wherever the helper is used.